When the service answers a question with an "error" answer, the raw and file modes treat its text as if it were a command and drop the explanation. They should instead report the failure's summary and warnings on standard error, and not put that text where code belongs.

Right now the header only gives the full formatted answer (`format_ask_response`, printed by `print_ask_response`) and `bare_command_text`. `bare_command_text` falls back to the summary when there are no suggestions. An "error" answer probably has no commands, so raw mode would print its summary to standard output as if it were code. I want two new declarations. One is a predicate that checks `answer_type == "error"`. The other formats just the summary and the warnings with the same labels and look as the full answer. To avoid duplicating the "Resumen" rendering, I'm pulling it out into a shared `summary` helper.

The callers in the raw and file modes still need a look. They have to check the predicate, write the short form to standard error, and probably skip writing code or rewriting markers. Tests should cover three things: an error answer with warnings gives exactly the labelled summary plus the "Advertencias" list, an answer with no warnings gives only the summary, and the predicate is false for every other answer type.